Editing windows need to know when a combo box's shown text really changes, so they can mark themselves modified or refresh dependent fields. Today they hook activation, which misses typed keys and programmatic changes. It also fires falsely when the user re-picks the shown entry or when completion matches typed text on leaving the box.

The header already offers typedCombo, which builds a combo box with an insert policy of NoInsert and optional completion. Callers are left to wire change notifications themselves, and activation is the obvious signal but the wrong one. I want one shared helper in the same header that takes the box, a context object for the connection's lifetime, and a std::function callback, hence the new functional include. It remembers the last shown text in a shared_ptr owned by the lambda. It calls back only when the new text differs from it, so re-selecting the current entry or completion snapping typed text to the same list entry stays silent.

An editable box reports keystrokes through editTextChanged, and a non-editable one through currentTextChanged. I pick the signal once, at connect time. That means a box must be made editable before it is connected, and I note this as a probably needed check at call sites. The header comment should state the rule that editing windows connect this way and never to activation. Tests should cover typing, choosing a different entry, and setCurrentText from code, each firing once. They should also check that choosing the same entry fires nothing.